When a host calls exit() while the plug-in's editor is open, for example from a signal handler or after an X error, the host's own static objects are destroyed after the module's statics. The host then closes the editor and terminates and releases the plug-in, and the wrapper passes those calls on into JUCE objects whose statics are already gone. This can crash the process at exit. Quitting this way must finish cleanly. The test host's sdk-editor command needs an --exit action so the case can be reproduced.

Today every wrapper object (ForwardingFactory, ViewProxy, StepSnappingController, BlockSplittingComponent) does `delete this` when its count reaches zero. The terminate, removed and setFrame calls always go through to the wrapped JUCE objects. That is fine during normal teardown. During exit handlers, though, JUCE's statics for instances and views are already destroyed by the time the host's static host object runs its own teardown. Passing removed(), terminate() or the final release through then touches dead state.

My plan is a small exit-tracking facility, KeptAtExit and ProcessExit. Each wrapper reports its construction with ProcessExit::objectMade(). Once JUCE has made its statics, which is after createInstance returns and after the view is attached, I register an exit watcher with ProcessExit::watchAfter. Because it is registered after those statics exist, it runs before they are torn down and can note that exit has begun. In ForwardingFactory I wrap every createInstance path, including the fallthrough to inner, in a helper that calls watchAfter with instanceMade and returns the result unchanged. Release goes through KeptAtExit::letGo, which probably deletes normally but keeps the object alive during exit, so the wrapped JUCE objects are never destroyed through us.

Once exit has begun, terminate and removed return kResultOk without forwarding, and setFrame returns kResultTrue. I am not trying to control destruction order, because the host owns that. The test host keeps SdkEditorHost in a function-level static that is constructed before the module loads, which mirrors a real host. A guard resets it on a normal return. An --exit action then calls exit(0) with the editor open. The test should pin down that this run exits with status 0 and does not crash.